The command line cannot give a reliable exit status or hint for a transfer that stops. The run report only keeps the box title of the stopping message. For a link primitive's failure, that title is recovered by comparing strings against the link's codes, and anything else collapses to the application title. Callers also pair each code with its text by hand, so the two can drift apart. The report should say exactly which message ended the run, including the case where the port layer had already reported the refusal. What the operator sees should stay the same.

Today each stop goes through stopWith with a code string and a separately chosen text, and that calls ShowFault. An open failure goes through stopWithOpenError, which shows the text via ShowOpenError and records Msg::kOpenError. After a failing primitive, stopAfterPrimitive looks at LatestMessage(). If a message was shown since the step began, linkCodeOf matches its title against the codes of the two link profiles. If no message was shown, or the title matches no link code, it falls back to kAppTitle. The report's stoppedBy is therefore just a char pointer. Several different messages can share a title, so that pointer says little about which one was meant. The code-text pairing also repeats at every call site: kErr100 with kMemoryFault, kErr010 with kCommFault, kErr110 with kEraseFault, and so on.

The cleaner model is a message table where each row carries its code and text together. Call sites then name one row, and the report keeps the row itself next to its code. I could instead add a separate exit-status enum beside each code. That would be one more parallel mapping to keep in step with the messages, which is the same kind of drift I want to remove. Looking rows up by code string would still be ambiguous wherever codes repeat. So stopWith should take a row and an optional prefix, and show it through ShowMessage. The "first stop wins" bookkeeping moves into one helper that sets stoppedBy and the new row together. That keeps a rule the header comment states: the row is absent exactly when the code is.

For primitives, I match the shown message by row identity rather than by title. This needs the shown-message record to carry the row it was shown from. That change lives in the message box code and still needs a look there. When nothing new was shown, or the row is not one of the link's, the stop is recorded as the port layer's refusal row. Its code is probably the application title, so stoppedBy should read as before for that case, but I want to confirm that. Refused questions and stop requests still leave both fields empty. The open failure now records the transfer-port row instead of Msg::kOpenError. The window still names only the port, and the layer's reason stays in report_.portError.

Other places move to the table at the same time. The page plan's refusal becomes a row pointer. The page-record read shows kErr200 and the open-port row with the layer's error as prefix. The main window's file check shows the open-file row. Baud rates and block layout constants have local copies in several files, so I want them to come from the protocol definitions. That includes the report's default blockBaud. ReplyContains, CheckReplySum and DecodePageRecord will take the receive buffer explicitly, so it is visible which buffer they read.

Edge cases to watch. A second stop after the first must not overwrite either field. judgeHeaderReply must still show the memory-fault row on "FL" and the comm-fault row on anything that is neither "OK" nor "FL". The direct header's missing "GO" must still show kErr012.

Tests should cover these points:
- Each header fault records both the expected row and its code.
- An open failure records the transfer-port row and keeps the port error.
- A primitive failure that showed a link timeout records that link row.
- A primitive failure with no new message records the port refusal row.
- A later stop never replaces an earlier one.
- Null stoppedBy always coincides with a null row.